The error header's public declarations (defaultErrorText, the Error constructors and accessors, what()) have summary comments only, with no per-parameter or return documentation. Generated API docs therefore leave parameters and results undescribed, and a doc tool set to warn on undocumented parameters complains. Each of these should carry parameter and return descriptions, with no change in behaviour.

Right now every declaration in this part of the header has a short summary comment. defaultErrorText says what it returns for standard and other numbers, the two Error constructors say how their description is chosen, and the accessors number, source, description, helpFile/helpContext and what each say what they hold. None of them has @param or @return tags, so the doc generator has nothing to attach to number, source, description, helpFile or helpContext, or to the results. The fix is purely documentary. I add @param for each constructor argument, noting that an empty helpFile and a helpContext of 0 mean "none", which matches the defaults. I add @return to each accessor and to defaultErrorText.

helpFile and helpContext share one member group (the ///@{ ... ///@} block) under a single summary. Rather than split the group, I put a single @return before the group marker that covers both ("the help file, or its topic"), which keeps the grouping intact. For what(), the returned pointer comes from what_.c_str(), so the @return should say it stays valid only while the error lives. That is the one lifetime fact callers need. No code changes, so nothing needs a new test. A doc build with undocumented-parameter warnings enabled is probably the useful check, and other headers may need the same treatment.